The frame count in the RF history chart's lower-right corner is always drawn starting at W - 20. With a count of several digits, the text runs past the right edge and the last digits get cut off. Every digit of any count should stay inside the chart, and short counts should keep their usual position.

Right now DrawRfHistory draws the count with DrawGaugeText at a fixed point, {W - 20, H - 25}, no matter how wide the formatted number is. Twenty pixels is enough for a digit or two. A count like 18000 or 1234567 runs past the right edge, so its tail gets clipped. The fix is to measure the string with MeasureGaugeText and take the smaller of W - 20 and W - 2 minus the text width. Short counts then stay exactly where they are now, and long ones shift left just far enough to end about 2 pixels from the edge. I prefer this to right-aligning every count, because that would move the familiar position of small numbers. Shrinking the font would hurt legibility.

A test should draw counts of 7, 18000 and 1234567 and check where the rightmost dark pixel lands in the count's rows. It should fall beyond W - 20 so the text is still near the corner, and no further than W - 2 so nothing is cut.